The thumbnail list can mark an item as being label-edited, but there is no working in-place rename in it. Users want to rename a file or folder right where it shows in the thumbnail grid, the way the folder tree will allow. The editor has to stay over its item when the items change or the list is resized. It must close cleanly when the list browses to another folder or is destroyed.

Today CImageListCtrl only tracks m_labelEdit as an index. In refresh it clears that index to -1 when it falls past m_model.count(), and nothing else follows the edit. Once a real editor exists, the header will add a CFileNameEdit child window kept in m_nameEditor, and an index check stops being enough. After a refresh the item may have moved or gone. After onSize the rows reflow, so the editor's rectangle goes stale. In browse the whole model is replaced under it, and in the destructor the child would outlive the state it points into.

So refresh calls followLabelEdit in place of the bounds check, and onSize calls it after updateRows, so the rows are already laid out when the editor is placed. browse and the destructor call cancelLabelEdit, which closes the editor without renaming; browse calls it before loading the new folder. followLabelEdit probably finds the item by m_editPath, not by index, and cancels if the item is gone. I want tests for three things: a refresh that removes the edited item closes the editor, a resize keeps it over its label, and browsing away never renames.